Every concrete page object has to carry its own copy of the async call plumbing, because InvokeAsync, _invokeAsync and SetPropertyAsync on JSObject are pure virtual. The base class should queue these calls to the browser's main thread itself, and document what happens when the host is gone.

Today JSObject declares InvokeAsync, _invokeAsync and SetPropertyAsync as pure virtual. Each backend has to reimplement the same queuing, and it probably differs in how it behaves once the browser host has gone away. The logic only needs the weak host_ pointer and shared_from_this(), so I can give these methods default implementations in the base class. They stay virtual so a backend can still override them. InvokeAsync and SetPropertyAsync lock host_. If the lock fails, they throw std::runtime_error with the text "Cannot invoke asynchronously". Otherwise they call ScheduleOnMainThread, passing shared_from_this() so the queued call keeps the object alive. The lambda captures the raw this pointer.

_invokeAsync runs on the main thread and forwards to delayedInvoke with a zero delay. If the host has died by then, it silently does nothing. I'll document both behaviours in the header comment. Tests should cover three things: the throw on a dead host, a no-op when the host dies between queueing and running, and the argument order reaching delayedInvoke. I still need to check the existing subclasses for duplicate overrides that can now go.